When an export is started from the window with choices that the command-line tool would reject, the window does not refuse them first. For example, choosing EDF+ with Data unchecked leaves no column of values. The window still brings up the progress display and runs the job, instead of refusing at once as zkexport does. The BIDS label checks in the window also use their own wording, which differs from the engine's. The window should refuse the same choices as the command line, with the engine's messages, before any export starts.

Today choicesProblems() checks the BIDS subject, session and task labels itself, using a local table and its own sentences, such as "A BIDS dataset needs a … label". cmdExport_Click() builds the options, resolves the range, and goes on to the output target and the progress job. It never asks the engine whether the options as a whole are acceptable. So a choice like EDF+ with no value column is only caught, if at all, once the job is running. That is also after the progress display is up, and the tool the user might run from the command line says something else.

The engine can already judge both things, so I want the window to defer to it. For the labels, I build a FormatChoices from the subject, session and task and call labelProblems() with labelsNeeded. I map each OptionField back to a ChoiceField; anything that is neither subject nor session falls to Task. The engine phrases its problems as lowercase fragments, judging by the expected test message "edf needs a column of values…". The window wants sentences, so a small helper capitalises a leading a–z letter and appends a period. It leaves text that starts otherwise alone, apart from the period. I could keep the window's own wording, but then the two front ends would drift, which is the current problem.

For the whole set of options, I call validateOptions(options, session_.OutputPath) in cmdExport_Click(). It goes after the range is set and before startNote and the output target are built. On an error it goes through exportFailed() and returns, so the usual failure message and "Export failed" status appear. I pass the recording's path, which probably lets the engine make its own checks that depend on it. The exact set of checks it makes is worth a look. Separately, the heading unquoting that the workbook writer kept privately moves into the engine as unquoteHeading(), so other formats can share it.

The test should add a case that unchecks Data and exports to an .edf path. It should expect the engine's message and "Export failed", with no job run. To make that visible, the fake toolkit counts runWithProgress calls in jobsRun. Every other case that has a path should still run exactly one job, and the cancelled dialog none.